Honest pages that mix scripts are being cut without a whole layout, as if they were wildly over budget. The cost estimate comes from a few small probe parts, and a script change between probes can inflate it several times. Only pages whose estimate is truly far over budget should be cut unseen.

Right now kFarOver is 1.5. Any page foretold to cost more than one and a half budgets is cut without its whole layout ever being tried. The foretelling is a straight line through two probe parts. If one part meets a different script's fonts, it pays a font-loading or shaping cost that the rest of the page does not repeat. Then the line's slope is steep, and the forecast can come out several times the real cost. At 1.5 that error is enough to condemn a page that would have fit.

I am raising kFarOver to 4 rather than changing the probe scheme (kProbeGrowth, kLeastProbe, kMostProbes). The probes are cheap and sound. Only the trust placed in a two-point line was too high. The threshold now sits above kClearlyOver, which is 3. That seems intended: a page whose measured whole layout exceeded 3 budgets still isn't laid out again, but a mere forecast needs stronger evidence. Pages foretold between 1.5 and 4 will now get a whole layout, which costs more time on genuinely heavy pages. I need to check that the kClearlyOver path still catches those. A test should take a mixed-script page whose forecast is inflated but whose real cost is within budget, and check that it gets laid out whole. It should also check that a page foretold above 4 budgets is still cut.